Reading a description file uses its own hand-written open/read/close loop. That duplicates the project's shared chunked-file reading, ignores the result of closing the file, and appends a whole chunk before checking the size cap, so a file that grows after the stat briefly buffers past the limit. I want this reader to use the common chunked-read path and stop before it exceeds the cap.

Today ReadDescriptionFile stats the path and rejects anything that is not a regular file or is over kMaxDescriptionFileBytes. It then opens a File through fs.OpenRead and reads 64 KiB chunks into a stack buffer. Each chunk is appended to bytes before the size is compared against the cap. Early returns rely on the unique_ptr to release the file, and the explicit Close at the end has its result discarded. I want to drop this loop and route the read through the shared ReadInChunks helper with a callback. The helper then owns opening, reading and closing, which is probably also where close errors get reported.

The callback checks bytes.size() + n before appending. When the next chunk would push past the cap, it returns an EFBIG FileError, so bytes never holds more than the cap. The comparison is strictly greater-than, so a file of exactly the cap still passes, as it did before. Any error from the helper makes the function return false, and mtimeNs and size are still filled from the stat info only on success. With no unique_ptr left in this file, the <memory> include goes and <cerrno> comes in for EFBIG. Tests should cover a file exactly at the limit succeeding, a file that grows past the limit after the stat being rejected, and a read failure returning false.